Worksheets A, B and C each spell out the same six expense cells, the same Explanation button, and empty child and extra-button settings. Each worksheet's description should state only what makes it different, so adding or changing a worksheet cannot let these shared settings drift apart.

Today every worksheet description fills in every field of WorksheetDescription. The expenses array maps lblPAdja through lblDAdjc to PLine5a through DLine5c, and it is identical on A, B and C. A and B both set explanation to cmdExplanation/"Explanation" with explanationUnloads true. B and C pass empty ownButtons and ownNotices, and A passes a nullopt childColumn and empty childrenCells. These fields carry no members initialised by default, so leaving one out of a designated initializer would quietly value-initialise it. explanationUnloads would become false and the button label empty, which would be wrong and easy to miss. That is probably why each file repeats them.

I will drop the expenses field and ExpenseCell, and handle those six cells once in shared worksheet code instead. That code needs a check, and the array include can go. I will also give WorksheetDescription default member initialisers for explanation, explanationUnloads = true, and the optional child and own-button fields. C keeps explanationUnloads = false explicitly, because its window opens over the worksheet. Tests should confirm that each worksheet still shows its expense amounts in the six labels, that the Explanation button and unload behaviour stay as before on A, B and C, and that A's custody button and notices still appear.